The chart tab repeats the same warning each time the chart is redrawn, for example after every window resize. A file too short for a volatility line shows "We don't have enough data to chart volatility." again and again. Each problem should be reported once per file and volatility window. It should be reported again only when the file or window changes, or when the chart tab is opened afresh.

Today DrawChart builds a ChartRequest, and the environment's drawChart passes every drawing's messages straight to the program's own messages. Any redraw, including a resize, raises the same message again. To stop that, I give ChartRequest an optional Notifier pointer. When it is set, drawChart and printChart use it; when it is null, they fall back to the program's own messages. The page holds a filtering notifier that wraps notifier_ and passes each Info, Error or Warning text on only the first time. Yes/no questions go through to notifier_ unchanged.

The filter has to forget what it has said when the context changes. I key it on the work file and volDays joined into one string, and reset it when that key differs. OpenChartTab clears the stored key, so reopening the tab reports again. The test resizes the page and waits until the pixmap matches the new size. It then expects exactly one message. After changing seSigDays to 20 and redrawing, it expects a second message.